The test helpers can build 2D triangulated grids, but there is no way to get a simple 3D tetrahedral mesh of a box. Tests of solid-mesh code need a conformal box of positive-volume tetrahedra with adjacencies already computed, at a chosen resolution and extent.

Today the testing header offers make_grid_2d and add_grid_regions, both for TriangulatedSurface<2>, and nothing for TetrahedralSolid<3>. I will declare a generator that takes nx, ny, nz and the min and max corners. I will create the lattice points x fastest, interpolated with the existing fraction helper, and split each cell into six tetrahedra. Each tetrahedron walks from the cell's smallest corner along the three axes in one of the six axis orders. Every cell uses the same split, so the diagonals on shared faces match and the mesh is conformal. If I mirrored the split from cell to cell instead, the shared faces could disagree. The three odd permutations give negative volume, so I swap their last two vertices. Then I call compute_polyhedron_adjacencies.

The header needs tetrahedral_solid.h, and the source file needs the builder header. The test should check these things. There are 6·nx·ny·nz tetrahedra and (nx+1)(ny+1)(nz+1) vertices. Every volume is positive, and together they sum to the box volume. Adjacency is symmetric. The border facet count equals two triangles per boundary cell face. The test should use an off-origin, non-cubic box with unequal cell counts.